Exporting or printing the map at an absurd size, such as a width of 200000 pixels, currently tries to build an image no memory can hold and may crash or fail somewhere deep inside. The request should be refused up front with the existing "image too big" error. Nothing should be drawn, no output file should be left behind, and the viewer's state should stay untouched.

Right now PrintBmp works out w and h from the extent's aspect ratio and only rejects sizes that are zero or negative. After that it resizes the bitmap to w by h, so a huge request goes straight into allocating a gdi::Image. ExportToImage has a related ordering issue. It resets LabelsArea and stores the paint state before it asks GisCreateImageWriter for a writer, so a failing writer has to undo that work by hand. I'll add a pixel-count ceiling in a shared platform limits header. PrintBmp checks w*h in 64 bits, so the product can't overflow int, and throws GIS_RS_ERR_IMAGETOBIG before touching the bitmap.

For export, the Qt writer factory is where the file actually gets opened, so it validates the size there. It also double-checks that the constructed writer really got the requested width. That means the writer can throw. I'll move the writer creation ahead of the LabelsArea reset and storePaintState, so any throw, whether the null-writer extension error or the too-big error, leaves the view exactly as it was and needs no restore. The test should export at 200000 pixels wide, expect an error whose text starts with "0130 ", and confirm that huge.png does not exist. Since the test sits right after checks that Device and the visible extent are back to normal, I'd also like it to re-check that state after the failure.